Reading image facts always starts from a path: the reader opens the file by name, checks that it is a regular file, and only then reads it. Callers that have already opened a file, such as the folder scan that opens each library file's content itself, cannot hand that descriptor over. They have to let the reader open the path again, which may by then name a different file or be too long to open by name. Callers need a way to read facts from an already-open file, and the path-based entry point should keep behaving as it does now.

Today `readImageFacts` takes an absolute path. It rejects anything that does not start with a slash, because exiv2 would otherwise read "-" or a URL. It then calls `openRegular(path)`, which opens through `openWithoutLinks`, fstats the descriptor, refuses anything that is not a regular file, and fdopens it. Each failure branch closes the raw fd by hand. Afterwards exiv2 is given `/proc/self/fd/N` when `/proc/self/fd` is accessible, and the original path when it is not.

The caller that probably wants this most is the scan code, which opens a library file's content itself and wants facts about that exact descriptor. So I'll split the reader. The path overload keeps the leading-slash check, opens with `openWithoutLinks`, and forwards. A new overload takes a `UniqueFd` and does the rest. `openRegular` now takes the `UniqueFd` as well. An empty fd, a failed fstat, or a non-regular file each return null, and the fd closes itself on the way out. Only when fdopen succeeds do I release the fd to the stream. That removes the manual close paths and the double-close risk that comes with them.

I also have to drop the path fallback in `nameForExiv2`. A caller that passes a descriptor has no path to give. And even with a path, the path may now point somewhere else or be too long to open. So exiv2 always gets `/proc/self/fd/N`. That means exiv2 reading now depends on `/proc` being present. I should check that this holds wherever the scan runs. Where it doesn't, the exiv2 open will presumably fail and the facts will keep their defaults. The header needs the new overload declared and must include `unique_fd.h`.

Tests should cover these cases:
- A descriptor to a regular JPEG and a regular PNG both yield format, size and date through the fd overload.
- An invalid `UniqueFd`, a FIFO and a directory each return default facts without leaking descriptors.
- A relative path, "-" or an empty string passed to the path overload still returns empty facts.
- Renaming or replacing the path after opening does not change what the fd overload reads.